Saving a Python dict as a QDF file first builds a whole nlohmann JSON tree of the form and only then applies it to the document. With forms holding a million list lines, that tree costs a lot of memory and time. The form should go into the document value by value, while errors, messages and refusals stay the same as they are today.

Today the save binding calls JsonOf, which copies every Python value, including every text, into an ordered_json tree. Then it calls json::ApplyJson on that tree. ReadJson already avoids a tree by driving StreamReader with SAX events, and StreamReader can also walk a tree. So the cheapest route is to let a caller outside the reader send it events directly. I'll declare a JsonEvents class in the header that holds a StreamReader by unique_ptr. To make that possible, StreamReader leaves the anonymous namespace and gets a forward declaration.

StreamReader keeps a pointer to a std::string for the current text. I'll change that to a string_view so a view into CPython's cached UTF-8 can pass through without a copy, and TextBytes will take a string_view too. The event methods only record errors, and Finish raises the same Error that ReadJson would. Float must be refused wherever a value is read, the same way number_float is.

In the binding, ApplyForm has to run while the GIL is held, before release. Tests should check that dict saves give the same errors and the same nearest-key hints as before, and that non-str keys still raise TypeError.